With TLS required on data connections, FTPS transfers fail against servers that insist the data connection resume the control connection's session and accept each TLS 1.3 ticket only once. vsftpd with require_ssl_reuse is one such server. Today the client offers the same ticket to every data connection, so the second and later transfers of a session are refused. After an encrypted upload, the client can also close the socket while the server is still sending, and the server may lose the end of the file. Listings, downloads and uploads should keep working across many data connections, under TLS 1.3 and TLS 1.2 alike.

At present `TlsState` holds a single `SSL_SESSION* session`. `KeepSession`, the new-session callback, accepts a session only when `state->ssl == ssl`, that is, only from the control connection, and replaces the previous one. `NewDataTls` hands that one session to every data connection. Under TLS 1.2 that is fine, because one session can be resumed any number of times. Under TLS 1.3 a ticket arrives after the handshake and a server may honor it only once. So every data connection after the first offers a spent ticket, gets a full handshake, and is refused by a server that checks reuse. The fix is to consume tickets. Data connections get their own tickets, and those are just as usable for later connections.

I'll turn the field into a deque of sessions, oldest first, capped at `kKeptSessions` (8), with the oldest freed on overflow. `KeepSession` drops the `state->ssl` check and keeps tickets from any connection. For that to work, `NewDataTls` must set the ex-data index on the data SSL pointing at the state, so it loses its const. It resumes with the newest session; `SSL_set_session` takes its own reference. It pops and frees that session only when more than one remains, so the last one is always kept. That choice matters for TLS 1.2: there the server sends no fresh tickets, and popping the only session would leave nothing to resume. The destructor frees every session left in the deque.

Two edge cases concern how a data connection ends. First, if an SSL is freed without a sent close notice, OpenSSL marks its session not resumable. That would spoil the ticket the next connection needs. So a `FreeDataTls` calls `TlsShutdown` and then forces the SSL_SENT_SHUTDOWN bit before `FreeTls`. `DataChannel::Close` uses it. `TlsShutdown` now skips `SSL_shutdown` when the notice is already sent, so calling it twice is harmless. Second, after an upload the server may still send tickets and its close notice. Closing with those bytes unread can make the socket answer with a reset, and the server could lose data. `TlsDrain` reads and discards until end, EAGAIN or failure. `AwaitDataEnd` in the connection loops over it with `Wait`. Reading through TLS also feeds new tickets into `KeepSession`. Other callers of `NewDataTls` probably need a look now that it takes a non-const state.

Tests should run several transfers in a row (listings, uploads, downloads) on one login. They should cover vsftpd with require_ssl_reuse, explicit and implicit, and pyftpdlib, each under TLS 1.3 and with `tls12Only`. Uploaded files must arrive complete.